Loading a report treats a failed read of the file as though the file simply had no statistics. Today the statistics step swallows every error, so a disk error or any read the system refuses goes unnoticed, and the fields are just left empty. That failure should stop the load with the system's cause, naming the file. Files that are absent, empty, or hold no readable summary information should still load quietly, with the statistics left unset.

`tvReportStatistics::init` reads the file head, then either hands a compound file to `readSummaryInformation` or scans the head. Any `std::exception` is caught and dropped. `readSummaryInformation` calls `rt::readCompoundStream` with only the path, so the file is opened a second time. So a refused read, such as EIO, looks the same as a file with no summary information, and the report loads with blank statistics while real I/O trouble goes unreported.

The compound-file layer now reads the file in full and parses it in memory. A failed read comes out as an `rt::ReadError`, which I can catch separately, ahead of the general handler, and rethrow. Parse errors still land in the `std::exception` handler and stay quiet, while missing streams and the wrong format id return early and stay quiet. There is also the case where the head is shorter than `kReportFileHeadSize`. Then the head is already the whole file, so I pass it to the in-memory `readCompoundStream` overload and skip a second read. Otherwise I read by path. Because of this, `readSummaryInformation` has to take the head. The header comment on `init` should change from "never fails" to say that it fails with a `ReadError`, and only when a read of the file fails.

The test should read `/proc/self/mem`, which fails with EIO. It should check that `init` throws `rt::ReadError` with the reason being the path followed by ": Input/output error", and that `readCompoundStream` by path throws too. It should also check that an absent file, an empty file, a compound file cut short after its signature, and a compound file with no summary information all pass without throwing and leave the statistics unread.